The game log reader's view of a show line keeps only the players flagged as on the field and stores them in the coach's cycle-state records. Players who are not in the game are silently dropped, and the reader depends on coach state types. The view should instead carry every player of the show line, in the line's order, with the log's own values and flags. Deciding which players count as on the field should be left to the reader's users.

Today the show line parser reads each player fully but returns early when SHOW_FLAG_ON_FIELD is not set. Only listed players go into PlayerRecords slots and the separate listed array. So the view loses players with flags 0, and the gamelog code pulls in state/cycle_state.h just to fill coach records. I want the view to keep the log's own values: every player in show-line order, each with side, number, flags, numbers and their texts. The flag constants move to the header so that users can test onField() and goalie() themselves.

Duplicate detection still uses a bit per side and number. Because the array holds at most 22 players, a 23rd must be rejected before it is written. In this file the parser's comment has to drop the "only on-field players listed" wording, and the constants have to leave it. Users have to filter on their own. seeGlobalText must still skip off-field players, and the coach's intake probably needs a conversion into cycle records. Tests should pin down that off-field players appear in the view but not in the global text, and that a repeated player is rejected.